The tile-size constant in the large-texture code is the one file-scope constant in the graphics code still spelled with a `k_` prefix in mixed case. Its neighbours, such as the light constants in the graphics manager, are written in all capitals with underscores. Please bring it into line with that style, so that someone reading or grepping the graphics code sees a single convention for constants.

Nothing else should change. The texture must still be cut into 64-pixel tiles, and it must still be rejected with the same message when its size is not a multiple of that.

Right now `cLargeTexture` keeps its tile edge length in `k_TileSize`, a `constexpr int` set to 64 inside the file's anonymous namespace. `UploadTiles` uses it everywhere:
- it checks that the padded surface's width and height divide evenly, and builds the thrown message with `std::to_string` of it;
- it derives `m_NumTexturesX` and `m_NumTexturesY` by dividing by it;
- it sizes the temporary RGBA tile surface with it;
- it steps the nested x/y loops by it and sets the source `SDL_Rect` extent to it;
- it passes it as the width and height to `glTexImage2D`.

The naming is the only thing wrong. Other file-scope constants in the graphics code, such as `MENU_LIGHT_POSITION` and `LIGHT_DIFFUSE` in the graphics manager, use all capitals with underscores. This one uses a Hungarian-style prefix instead.

I'll rename it in place to `TILE_SIZE` and leave its value, type, `constexpr`-ness and anonymous-namespace scope exactly as they are. I could use the moment to hoist the tile size into the class or make it configurable, since the loop and surface code would take a variable just as easily. But nothing asks for different tile sizes. Widening the scope would turn a naming cleanup into a behaviour change that needs its own justification. Because the constant has internal linkage, no other translation unit can refer to it, so the rename is contained to this file. I'll still search the project for any stray `k_TileSize` text, in comments for instance, to be sure none is left.

There are no real edge cases here, since the compiled code is unchanged. The thrown message is built from the value rather than the name, so it stays "Large Texture not a multiple of: 64". The colour-key handling stays exactly as it is: clearing the tile with `SDL_FillRect` before each blit when the source has `SDL_SRCCOLORKEY`. The `glPixelStorei` call after the upload also stays as it is. I just need to catch every use, including the `SDL_Rect` initialiser and the `glTexImage2D` arguments, so the file still compiles.

No new test is called for. The existing background and large-texture tests already exercise tiling: the padding check and the drawn pixels depend on 64-pixel tiles landing in the right places. Those tests passing unchanged is the right confirmation that the rename altered nothing.